When Option.ini goes missing while the service is running, the next options save writes only the keys being saved. Every other setting that was in the file is lost. A save after the file disappears should write back the full set of options as they were loaded and last saved, so nothing is silently dropped.

TServiceState holds SysOption, plus ListenerOption and KeyLinkOption, which it keeps read-only. It probably writes options by updating only the changed keys in Option.ini on disk. If the file has been deleted or lost, that write creates a new file containing just those keys. Everything else that was in the file at load time is gone. The cause is that the service keeps no copy of the file's full contents, so it has nothing to restore from. I prefer holding a keeper of the whole ini image inside the service state over re-reading the file before each save, because a re-read fails in exactly the case that matters: the file is already gone.

The keeper, an instance of the TIniFileKeeper type from IniFileUnit, captures the file when options are loaded and is updated after each successful save. When a save finds the file missing, it writes the whole stored image plus the new keys. The load and save paths need to be wired to use it. Tests should delete the file, save one key, and check that all the other keys come back with their last saved values. They should also check that a normal save with the file present still updates only the changed keys.